The Python binding sources each carry their own private helpers for turning a Python list of str, or a list of RecognizerResult objects, into C++ vectors. Four translation units now hold near-identical copies under two different names. The copies already differ slightly in structure, and fixing or changing one, for example its type check or its error message, means finding and editing all of them. I want one shared definition of these conversions, used the same way by every binding, so that None handling and the "expected a list of str" TypeError behave identically everywhere.

In this file, `OptionalStrings` and `ResultsFromPython` are anonymous-scope helpers. `OptionalStrings` returns `std::nullopt` for None. Otherwise it walks the list, throws `py::type_error("expected a list of str")` for any item that fails `PyUnicode_Check`, and casts each item to `std::string`. `ResultsFromPython` returns an empty vector for None and casts each item to `RecognizerResult`. Other binding files define the same logic again as `ToStrings` and `ToResults`. One builds the vector first, another checks None first, but they all end up with the same behaviour. The duplication is what bothers me, not a wrong result.

The conversion header already declares `ToMetadata` and `FromMetadataValue` in `zp::python`, so that is the natural home. I will declare `ToOptionalStrings`, `ToStrings` and `ToResults` there and define them in the matching source. I considered giving only a plain `ToStrings` and letting callers check None themselves. That fails here, because the registry's `get_recognizers`, `get_supported_entities` and the analyzer's `entities` and `allow_list` need "not given" kept apart from "empty list". An optional-returning variant is therefore the primitive. `ToStrings` becomes a thin `value_or` wrapper over it, so the type check lives in exactly one place.

In this file, I will switch every `OptionalStrings` call to `ToOptionalStrings`. That covers the registry lambdas, the lemma enhancer's `context`, and the analyzer's `entities`, `allow_list` and `context`. Every `ResultsFromPython` call becomes `ToResults`, in `CallPythonEnhancer` and in the lemma enhancer's `raw_results`. The call sites that do `ToOptionalStrings(context).value_or(std::vector<std::string>{})` could use `ToStrings` directly. I will leave them alone for now to keep this a pure rename, though it is a reasonable follow-up. I still need to check that this file includes the conversion header, or gets it through another header. The remote-recognizer file needs an explicit `convert.h` include, which suggests the other files may too.

In the other three files, I will delete their local `ToResults`/`ToStrings` copies. Those definitions live in an anonymous namespace or have internal linkage, and the shared ones are in `zp::python`. If any file sits outside that namespace or has no using-declaration, unqualified calls would fail to resolve. I need to check each one compiles against the shared declarations. Leftover local copies in the same namespace would make calls ambiguous.

On edge cases, None stays `nullopt` for the optional form and empty for the vector forms. An empty Python list gives an engaged optional holding an empty vector, which matters for `entities=[]` against `None`. A non-str item such as bytes or int still raises TypeError with the same message. A non-iterable argument still fails in pybind11's iteration, as before. `ToResults` does no explicit type check, so a wrong item raises pybind11's cast error, which is unchanged.

For tests, the Python suite should cover these cases. `get_recognizers` with `entities=None` against `entities=[]` gives all recognizers against none matching. The analyzer rejects `allow_list=[1]` with TypeError and the "expected a list of str" message. The lemma enhancer and a Python subclass enhancer accept None for `raw_results` and `context`. The remote recognizer and the anonymizer paths that use `ToResults` should behave exactly as they do today.